The publish command's argument parsing is hand-rolled: it walks the raw list itself, compares each string against literal spellings and pulls a value from the next slot. That duplicates work the project's shared command-line handling should do, and it can drift from how other commands treat their arguments. Publish should go through the common reader. Its user-visible contract stays the same: the same options, each value as the following argument, `--name=value` and stray arguments rejected as unknown, and the existing messages for duplicate options, missing values and an empty reader password.

Right now `ParsePublishCommandLine` loops over `arguments` by index. It recognises `-h`/`--help` and `--replace-changes` as flags. It rejects anything other than `--from`, `--dsn` or `--reader-password` as "unknown argument". It tracks repeats in `seen` and takes `arguments.at(++i)` as the value, failing with "needs a value" when nothing follows. Because the option table lives only in string comparisons scattered through the loop, publish can't share tokenising with the rest of the program, and any change to how options are read has to be made twice.

I'll declare the accepted options once as a list of `QCommandLineOption`, with help under both its short and long names and the three valued options carrying a value name. The shared reader then hands back classified arguments, and the loop switches on the option's canonical name instead of its spelling. I won't use `QCommandLineParser` itself. The code treats every value strictly as the next argument and produces its own error wording. The parser would accept `--from=x`, and its messages don't match ours.

The edge cases decide the shape of the loop. Anything the reader doesn't classify as an option is rejected with the old "unknown argument" text, and so is an option written with an inline value. I use the argument's original text in that message, and in the duplicate and missing-value messages, so users see what they typed, as before. `seen` keeps recording that original text, which preserves the old duplicate check exactly. A valued option at the end of the list with no value still reports "needs a value". I still need to check how the reader treats a valued option followed by another option, such as `--from --dsn x`. The old loop would have taken `--dsn` as the file name. Whatever the reader does there should be deliberate. The empty reader-password check and the rest of the function stay as they are.

Tests should pin down each path: help in both spellings, `--replace-changes`, each valued option stored in the right field, a positional argument and `--from=x` both giving "unknown argument" with the typed text, a repeated option, a trailing option without a value, and an empty `--reader-password`.